The loopback start-up for GUI tests lives in the program fixture as a single helper. The project-configuration tests call it and then repeat their own home, bridge and form setup and teardown around it. We want one shared fixture to own loopback start-up and its whole lifecycle, so each test only says what it checks. The program fixture should then keep only the plain start-up, with no loopback code or its extra include.

Right now StartLoopbackProgram in the program fixture does several jobs at once. It closes the easy-menu form, copies the shipped home, and picks a port from the process id as 20000 + getpid() % 20000. It then writes a comm.def with a passive channel 1 and an active channel 2 to 127.0.0.1, creates the forms and starts up. That is the only reason this header includes unistd.h. PrjConfTest calls the helper from startUp, but it still builds its own ScratchDir, installs and uninstalls the bridge, destroys the forms and reads talvex.log by hand. Any other test that wants a loopback run would have to copy all of that.

I'll move the lifecycle into the panel fixture, where a PanelHome object owns init, cleanup, the log text, the port choice and the comm.def text. PrjConfTest then keeps just env_.Init, env_.Cleanup, env_.Start and env_.LogText, and it keeps home_ as a plain pointer into the environment. The port must stay unique per process, and the comm.def has to carry over the same channels, timeouts and CR LF line ends. Start should still fail the test when start-up does not end or StartupFailed is set. It should also still clear the dialogs seen, so the easy menu is not counted among them. The Crlf helper in the shared test utilities is no longer used, so it goes too. The existing project-configuration tests should run unchanged over loopback and pin this down.